The worker lets any number of connections keep long lines unfinished at once, and every connection still counts against the small pool of places for connections waiting to say hello. Two changes are wanted. Total memory held in half-read commands across all connections should stay bounded, and any command dropped for that reason should get a clear "send it again" answer. Connections from this user's own processes, the editor and the connector, should not take up or wait on the places kept for unknown peers.

Today `serve` builds its `RequestLines` with no shared limit. Each connection can hold a line up to the per-line maximum, so many slow senders together can hold many times that. Every accepted connection also holds a `HelloPlaces::Held` until hello, which means our own editor and connector compete with strangers for a handful of places. I'll pass a `LineBudget&`, shared by all connections, into `serve` and on to `RequestLines`. A budget of two maximum-length lines caps the total while still letting a full-size command through. I'm not giving each connection a smaller cap because that would refuse legitimate large commands. When a line is dropped for being over budget, its refusal comes out as the overBudget message, which asks the client to resend. It still uses the invalidJSON code.

For the places, I'll check the peer's uid with SO_PEERCRED against geteuid. A connection from our own user gets an empty `Held`, so the header comment on `HelloPlaces` and on `serve` has to say the place may be empty. That connection is still bounded to 64 KiB and 10 seconds before hello. The accept loop and the `LineBudget` header still need a look. Tests should cover these cases: two concurrent long lines succeed, and a third is refused with the resend message. A same-user connection is accepted even when every place is taken.